Operators can only pick logos that are 1-bit or 24-bit BMPs. Anything else, such as a PNG, a JPEG or a GIF, is refused, so people have to convert their pictures by hand before they can download them. Picking these formats should just work, for both FLASH and NV graphics. The printer should receive exactly the dots it would get from the same picture saved as a 24-bit BMP. That means transparent pixels print as white and a JPEG stored turned is printed upright. The selection list should still show the name of the file that was picked.

Today the pick workflow decides with `IsLogoFile`, which accepts a file only if it is a mono bitmap or a true-colour bitmap. `Append` takes a single path and uses it for the entry's name, its path and its stored path. Everything after the pick assumes the entry's path is a BMP it can read: `ReadBitmapGeometry`, the preview's dithering, the fit-to-width code and the sending. A PNG or JPEG therefore fails at the very first check and never reaches any of that.

I could teach each of those readers to decode other formats, but that spreads decoding through every consumer. The cheaper and more faithful route is to convert at pick time. The picture is decoded once and written as a 24-bit BMP into a cache folder under `StartDirectory`, and that BMP becomes the entry's path. Everything downstream then sees an ordinary true-colour logo. The fit code already has a private 24-bit bottom-up BMP writer, `WriteTrueColor`. I will move it to a shared `WriteTrueColorBmp` next to the `RgbPicture` type so the importer and the fitter write the same format. Its local `Rgb` struct becomes an alias of that type.

The entry must still carry the name the operator picked, not the cache file's name. So `Append` gets both the picked file and the path read from. The name comes from the picked file. When the two differ, a new `source` field on `LogoEntry`, set through `SetSource`, records where the logo came from. That field is for display only and is never stored.

I have to decide which files still go through the old BMP checks. A file whose header sniffs as Unknown should keep getting the old refusal message. A BMP of 1 or 24 bits also keeps the old path. BMPs of other depths, and all other recognised formats, go through the importer instead. This changes what happens to hostile BMPs. A 16-bit file probably decodes and downloads, while 4-bit, 8-bit, 32-bit and RLE variants are refused as damaged, so the hostile-file corpus test needs its expectations updated. Refusals from the importer need their own messages, several naming the file: it cannot be opened, it claims too many pixels (with the claimed width and height), it is too large for a logo, the cache file could not be written, or it is damaged. The converted BMP still has to pass `IsLogoFile` afterwards.

The test should pin down byte equality, which is the real promise here. I will write three pictures. The first is a 30×20 PNG whose left six columns are fully transparent. The second is a JPEG stored 24×40 with orientation 6. The third is a 20×12 GIF with palette index 1 transparent. I will then write the matching 24-bit BMPs: white where alpha is zero, the JPEG as decoded upright, and the GIF's palette with its transparent colour set to white. For the JPEG I will assert the decoded width is 40, so the test fails clearly if the turn is ignored.

For each of FLASH and NV, I pick the three pictures and download them over a fake transport, then do the same with the three BMPs, and compare the recorded writes. The check also confirms that three entries were added and that the download reports success. The JPEG's entry should be named "b.jpg" and have that file as its source. Its path should sit in the picture-cache folder.